A NamedThread handle can only be joined, or else dropped, and dropping it joins the thread. There is no way to let a thread run on to its end after its handle is gone. Supervision code needs fire-and-forget threads that keep their name and failure reporting. The state they share must stay valid until the thread finishes, and join on a released handle should report failure.

Today the handle owns the State through state_. Move-assignment and the destructor call finish on the pthread handle when it is joinable, and then the unique owner frees the state. The thread's start routine reads state->name and state->body and writes state->end, so the handle and the thread share one State. If I simply called pthread_detach and let the handle drop, the State would be freed while the body still runs. So I plan to count holders: both sides hold the State once, and whichever lets go last deletes it, through an atomic fetch_sub with acq_rel ordering. Detach marks the state not joinable and lets go of it. The thread lets go after its body ends, and the destructor and assignment let go after finishing. This also covers a handle dropped on its own thread, where the join fails.

Detach should do nothing on an empty handle or one that is no longer joinable. The test should spawn a thread, detach it inside a scope, and expect join to return ThreadEnd::failed because nothing is left to join. It should then drop the handle. A promise set from the body should still deliver the thread's own name once the scope has closed.